The register now keeps a history of changes, but the main window gives no way to look at it, and the changes a session makes are not attributed to the person who logged in. Users should be able to open the change history from the main menu, and every change in a session should name the logged-in user.

The main window builds its menu in buildMenu, and the Reps item already opens the reports through openWindow. There is no entry for the history. At start-up, startUp stores the operator id from the login dialog and otherwise does nothing with it. Since the session sets no history user, the engine is left to name the author itself: the database account on a server, or "вне программы" on an embedded register. So I pass loginDialog->userName() to m_session->setHistoryUser right after login, before the first list opens, so the whole session is covered.

For the menu, I add a "RegisterHistory" item that calls openHistory(0). In the header, 0 means the whole register, and a per-arm id is left for other callers of the override. I don't reuse the fixed openers array, because that takes only the form and not an arm id. Instead a separate injected HistoryOpener takes the armId. When no opener is set, openHistory does nothing, the same as openWindow. I run the call through runAction so errors surface the usual way. A test can check that the menu item triggers the opener with armId 0 and that the logged-in name ends up in the history rows.